Common scan shapes are slower than they should be. An aggregate query with no GROUP BY goes through the same per-row, per-group bookkeeping as a grouped one. SELECT DISTINCT on a single string column hashes every projected row. ORDER BY one integer column with a LIMIT builds a general sort row for every candidate, and filters copy a selection they have not used yet. I want these cases to run noticeably faster with exactly the same results as today: NaN and null handling, integer wraparound, tie order, NULLS FIRST/LAST and LIMIT cut-offs.

Today `select` fills `sel` with the identity before the first filter and then compacts it filter by filter. The grouped path in `run_grouped` has one loop per aggregate that indexes `acc[gid[i] * naggs]` for every row. It does this even when there are no keys and every `gid` is zero, so MIN/MAX call into `Value` comparisons row by row, and COUNT(*) increments once per row. In `run_projected`, DISTINCT projects each row and asks `first_seen()`. The limited, unordered-by-distinct case offers every row to `BoundedTopK`, which fills generic sort cells.

For the single-group case I will move the existing per-row loop into `accumulate_rows`, parameterised by a stride and an optional `gid`, so the grouped behaviour stays the same. I will add `accumulate_one` for `nkeys == 0`. In that path COUNT(*) becomes `count += m`. An integer SUM that has not yet gone floating sums in `uint64_t`, which gives the same wraparound as adding one at a time, and sets `numeric` only if some row was present. MIN/MAX over an Int or Float lane fold into a local through `fold_best`, specialised on less or greater so the loop has no branch on the kind. Anything else, including AVG, string lanes and a best that already holds another type, falls back to `accumulate_rows`. I prefer this to adding a "no keys" branch inside the generic loop, because that still goes through `Acc` on every row.

The float fold needs care. The set function keeps the first present value and replaces it only with one strictly before (or after) it, and value_cmp treats NaN as unordered. So a NaN kept first has to stay NaN, and a later NaN must never win. Plain `x < best ? x : best` does both. An absent row maps to `best` itself, so it changes nothing. The first present value has to be found separately when `acc.has` is false. A constant vector is handled with a row stride of zero. I write `acc.best` back only if the fold's result does not compare equal to where it started.

For DISTINCT on one non-constant string column I can dedup on dictionary ids with a byte per id plus one flag for null. I resize the flags when the dictionary grows between batches, and keep the LIMIT cut. This assumes ids are stable across a run's batches and that the column keeps its lane from batch to batch. I still need to check both, because mixing id-based and `first_seen` dedup within one run would go wrong.

For ORDER BY one integer key with a LIMIT, I keep a heap of small rows holding presence, key, global row number and cells. `before` places absent keys as `nulls_first` says, orders by key in the right direction, and breaks ties by row. Rows that cannot enter are rejected before projecting. An equal key loses to the root because it arrives later. That tie rule has to match `BoundedTopK`'s, and I need to confirm it. If the key lane flips between batches, a `KELVRA_CHECK` fails rather than merging two heaps. At the end, `sort_heap` gives the output order. In the bin/pred evaluators, `with_comparison` lifts the operator out of the row loop. `select` reads `i` directly on the first filter and writes the identity only when there are no filters.

Tests should cover ungrouped MIN/MAX with a NaN first, a NaN later, nulls, and int and float mixed across batches. They also need integer SUM overflow and AVG unchanged. For DISTINCT strings: nulls, repeats across batches, and LIMIT. For integer top-k: ties, descending order, NULLS FIRST and LAST, and a limit larger than the row count. Each result should be compared with the grouped and general paths.